The colon-splitting helper for destination and address text exists as two identical private copies, one in the UDP receiver source and one in the sending utilities. Keep a single shared version so both places split the same way and cannot drift apart when one is fixed.

Right now the receiver file defines SplitColons in its anonymous namespace, next to the port table. The sending utilities file has a word-for-word copy of it in its own anonymous namespace. Both split at every colon and keep empty parts, so an empty string, a leading or trailing colon, or two colons in a row each give empty entries, and text with no colon gives one element. Two private copies stay identical only by luck. I'd rather not fix this by leaving one copy and having the other file include it. I also don't want a new utility file just for one function.

The sending utilities header already declares SendUdpDatagram, which takes a destination. So I move SplitColons out of that file's anonymous namespace to file scope after SendUdpDatagram, declare it in the header with a doc comment, and add <vector> to the header. Then I delete the copy from the receiver. The receiver probably needs to include that header if it doesn't already, and I still need to check whether anything else in the project defines the same name. Behaviour must stay the same. A test should pin down these cases: no colon, empty input, leading and trailing colons, and consecutive colons, each with its exact list of parts.